The calculator and popup code in this file does not follow the formatting the rest of the project now uses. Short case bodies are spread over several lines, simple if/else pairs are broken up, wrapping is narrower than the project's line width, and the caption table and nested conditionals are laid out by hand. As a result, running the project's formatter over this file produces a large, noisy rewrite, and real edits get buried in whitespace churn. The file should be brought into line so that the formatter leaves it untouched, with no change in behaviour.

The file contains the popup's WndProc, the calculator's Dispatch, Layout, Paint and DrawButton, and the kCaptions table. All of these still use an older hand-wrapped layout. The switches in TRzPopup::WndProc and TRzCalculator::Dispatch put each short case body on its own lines, for example WM_MOUSEACTIVATE setting MA_NOACTIVATE and returning, and WM_GETDLGCODE setting DLGC_WANTARROWS. The FLooping check in the WM_RZ_POPUPCLOSE branch and the ccValue check in Paint use four-line if/else forms. Several statements also wrap well before the width the project now allows. The other files being reformatted in the same pass show the same pattern: single-line short cases, one-line if/else, longer lines, sorted includes. So the cause here is not a bug. The file simply predates the formatter configuration the project now applies.

I want to apply the formatter's output rather than tidy the file by eye. The goal is that the formatter finds nothing left to change, and hand edits would probably miss something and leave a residue for the next run. So I take whatever it produces. Short cases and their returns go onto one line. The if/else pairs collapse to one line per branch. The ScreenToClient call in WM_NCHITTEST rewraps after the assignment, and the caption colour in DrawButton breaks after the equals sign.

Three spots need a closer look, because the formatter rearranges them in less obvious ways. First, the fsGroove through fsFlatRounded group in Layout is currently packed several labels per line. The formatter puts each empty label on its own line and keeps only the last one, fsFlatRounded, on a line with "e = 2; break;". That is fine: it is still one fall-through group setting e to 2, and the default still breaks. Second, kCaptions gets column-aligned into two rows of ten and nine entries, padded so "\u00F7" and the empty strings line up. The order of the nineteen entries must not change, because the index is the TRzCalculatorArea value. Third, the nested ternary for inner in DrawButton gets realigned. I need to make sure it still parses as down first, then flat, then the raised bevel.

The main edge case is the default branch in TRzCalculator::Dispatch. It calls TRzCustomPanel::Dispatch(message) with no break and no return. After the reformat it is still the last label in the switch, so nothing can fall past it, and putting it on the same line changes nothing. The WM_RZ_POPUPCLOSE comment about not freeing the popup during its own loop stays above its branch unchanged. The branch still sets FCloseRequested while looping and calls ReleaseComponent otherwise. The key-range check after the switch is not touched.

Nothing else in this file has to change alongside it. The same formatting pass also covers other sources: the panel test's include order and wrapping, the application and hint window code, and the border-painting declarations such as PaintSides and PaintButtonBevel. Those are separate edits that happen to share the reason. I should not slip any behavioural change into this one, so the diff stays reviewable as whitespace and line breaks only.

Since behaviour must not move, I am not adding a new test. The existing calculator and popup tests, and the panel tests whose expected pictures are only rewrapped, should pass exactly as before. The real check is that running the formatter over the file afterwards yields no further edits, and that a whitespace-insensitive comparison shows only layout differences. The one place to check by eye is the kCaptions token sequence, where a dropped or reordered entry would compile cleanly but label the wrong buttons.